The main window's Undo ("&Rückgängig") and Redo ("&Wiederholen") commands only work when the active window is a chart. The desk has to know about the chart and person view classes directly. Undo, redo and "mark new person" should be asked of any active view, so that views without undo simply say they have nothing to undo.

Today the desk finds the undo target with a dynamic_cast of the active view to TGraphView. It also uses a qobject_cast to TPersonStdView to call MarkNewPerson after "&Neu". That ties the desk to the graphic and person headers. It also means any other view with undo steps would need another special case. I want the base view class, which moves to ui/base, to declare CanUndo, CanRedo, Undo, Redo and MarkNewPerson as virtuals. The defaults say there is nothing to undo and do nothing. Then the desk can call them on whatever TAhnenView is active.

In TGraphView this means switching the include to ui/base/AhnenView.h and marking its four undo methods override. The signatures must match the base exactly: const for CanUndo and CanRedo, non-const for Undo and Redo, or override will not compile. TPersonStdView likewise gets override on MarkNewPerson. The other views' includes follow the move to the new path. A test should check that the Edit menu items stay disabled for a non-chart view and still undo a chart change.